Requests reach the web dispatcher without the client's address, so nothing downstream can use it for access decisions or logs. Answers come in two default charsets depending on whether the listener or a module made them. The request-to-answer steps are duplicated between the listener and the fuzzer: the Authorization scheme check, the dispatch, and turning exceptions into a 500. Each copy can drift from the other. I want requests to carry the peer's address, answers to use a single default content type, and one shared request-to-answer path, so that the fuzzer exercises exactly what the listener runs.

Today this header offers two ToWebRequest overloads. One copies the body from a const message and the other moves it. The request it builds has no notion of who sent it. AuthorizationSchemeAccepted sits here as a separate step, and each caller has to remember to run it before dispatching. The session also wraps HandleRequest in its own try/catch, and the fuzzer has a similar one. FormatAnswer and FormatAnswerHead both take a default content type. The session passes kModuleDefaultContentType for dispatched answers and kListenerDefaultContentType for the 413/431 answers it makes itself, so the same server answers with two different charsets.

I am moving the scheme test, the dispatch and the exception handling out of this layer into a single request-to-answer function. The session and the fuzzer will both call it. Where it lives and what it is called is settled outside this header. That lets AuthorizationSchemeAccepted go from here. The fuzzer's comment then describes that one function, with the access gate, rather than a listener-specific check. I keep only the moving ToWebRequest. The session already releases the parser, and the fuzzer can release too instead of reading through parser.get(), so the copying overload has no reason to stay. It gains a remote-address argument that defaults to empty, which lets callers without a peer, like the fuzzer, leave it out. FormatAnswer only glued the head to the content, and the session writes the content separately to avoid a copy, so it goes. FormatAnswerHead drops its content-type parameter and uses one kDefaultContentType, which has to be declared somewhere this header and its source can see.

On edge cases, the session only fills the peer address when logging is enabled. Otherwise the request carries an empty string, so anything that reads it must tolerate emptiness. I still need to check whether the access gate relies on it. Content-Type is still only written when the body is non-empty and the status allows a body. I am rewording AnswerHasBody's comment to name HEAD, 1xx, 204 and 304. That matches what it returns, since HasNoBodyFields probably covers 1xx and 204.

Every caller of the removed functions and constants has to be updated. That includes the session, the fuzzer, and probably unit tests that call FormatAnswer or the const overload. Tests should pin down several things. The default Content-Type should appear for an untyped non-empty body and be absent for 204/304. The head should end with the blank line and no body. ToWebRequest should move the body and keep the query and the percent-decoded path. The remote address should default to empty and be carried through when given.